If an export to C source cannot create its temporary working file, for example because the temporary folder is unusable, the error the user sees should name the file they chose to export to (such as "lead.c"). Reporting the temporary's full path confuses users. In that case nothing should be left at the chosen destination.

Exporting a page to C source probably writes into a temporary set first and only then produces the chosen file. When the temporary cannot be made, the failure message probably carries the temporary's path, and the user has never heard of that file. The existing report for an unwritable destination already reads "File Write Error" followed by the exported file's name. The no-temporary failure should use that same wording and name, so the user knows which export failed and can act on it. The temporary path is an internal detail, so it should stay out of the message. I still need to trace the export path to see where the temporary is created and what name the error box receives.

For the test, I make the temporary folder unusable by creating a plain file and pointing TMPDIR at it, so nothing can be created beneath it. I save and restore TMPDIR whether or not it was set before, so other tests are not disturbed. The test then exports to "lead.c" through on_exportToSource_clicked. It checks that the only message box reads "File Write Error\nlead.c" and that lead.c does not exist afterwards.